Two faults in the font dialog. First, when the user's font names a family that is not installed (for example "Arial" on a Linux desktop, from settings made elsewhere), the dialog opens on the first family in its list. The user never chose that face, and it is not the face their text is drawn with. Second, pressing Enter or Escape inside the font chooser closes only the inner chooser and leaves our dialog blank with just its buttons. The dialog should open on the face actually drawn. If the family is left untouched, the family the user asked for should be kept. Enter should accept the whole dialog the way OK does, and Escape should cancel it.

Today FontDialog puts a plain QFontDialog inside itself, turns it into a widget and hides its buttons, then calls setCurrentFont with the requested font as it is. A QFontDialog is still a dialog, so Enter or Escape reaches its own done(). That hides the embedded widget and leaves our QDialog standing empty. Separately, the family list only holds installed families. A family such as "Arial" that is missing on the system matches nothing, so the list falls back to its first entry.

For the blank dialog, I'll subclass QFontDialog and override done(), so it never closes itself. Instead it forwards the result to the owner: accept() for Accepted, reject() otherwise. This is simpler than filtering key events, and it also covers any other path that ends the inner dialog. The inner widget then stays visible, and our dialog handles the result exactly as OK and Cancel do.

For the family, I'll ask QFontInfo which family the font is really drawn with, store that as shownFamily_, and give the chooser a copy of the font with that family. The catch is the round trip. If choice() just returned currentFont(), opening the dialog and pressing OK would quietly rewrite the user's "Arial" into the substitute. So in choice(), when the current family still equals shownFamily_, I put back request_.font.family(). If the family is installed, the drawn family and the requested one should usually be the same, so nothing changes. A user who actually picks the substitute family by hand also gets the original name back. That is acceptable, since both are drawn identically. The showEffects handling stays as it is.

The test should run with one installed family and with "Arial". It checks that the chooser's current family equals QFontInfo's family, that the sample text is not empty, and that Enter on the focused widget gives a choice while the inner dialog has not been hidden. It also checks that the returned family is the requested one and that point size 14 survives.